Text read from stored defaults as a number or a flag is trimmed only of ASCII white space, while the rest of the program trims Unicode white space. A value padded with a no-break space or an ideographic space therefore fails to read as a number or as "yes". Both kinds of trimming should agree.

Today `numberText` trims its input with Foundation's ASCII `trimmed`, which returns a view into the input. It then drops a leading "+" unless the next character is a sign, and returns the result as a `std::string_view`. `boolReading` keeps that view and compares it to "yes" and "true". Foundation now has a single `trimmed` that trims Unicode White_Space from UTF-8 text and returns a `std::string`. The byte template is gone, so I cannot keep a non-owning view. If `numberText` still returned `string_view`, it would point into a local string that is destroyed on return. So `numberText` returns an owning `std::string` and drops the plus with `erase(0, 1)`. `boolReading` must hold a `std::string` too, because binding a view to the temporary would dangle once the statement ends.

Any other caller that stores the result of `numberText` in a `string_view` still needs a look. Passing it straight into `parseInteger` within one expression is fine. For edge cases, a lone "+" stays, "+-1" and "++1" keep their plus, and an invalid UTF-8 sequence stops the trim and stays in the text. Tests should pin down that " +5" followed by U+00A0 reads as 5, that "yes" after U+3000 reads as true, and that "+" alone is not emptied.